When I Ctrl-click an extra entry in the list and press Delete straight away, the confirmation asks about the old count, e.g. "1 Domain User(s)" when two are selected and would be deleted. The question should always state how many entries the deletion will actually act on.

DeleteSelected passes SelCount_ to DeleteSelectedItems, and that number builds the confirmation text. SelCount_ is a cached figure, probably refreshed from a selection-change handler. A Delete key press that follows a Ctrl-click immediately can arrive before that update has run. The list's real selection, which is what gets deleted, already includes the new entry, so the prompt and the action disagree. The fix is to ask ui->lstItems->selectedCount() at the moment of deleting and pass that instead.

I'd rather not try to force the cached value up to date first, because the list itself is the authority for what gets removed. Reading it directly removes the race. Other readers of SelCount_ still need a look, since they may have the same lag, but the delete prompt is the one that misleads. A short comment records why the live count is used. The test extends the "answer No" case: Ctrl-click dave after carl, press Delete at once, and expect the second message to read "Do you want delete 2 Domain User(s)" while dave's account stays.